The benchmark's environment report names the work folder's file system as the type plus the mount source in parentheses, for example a device path. The source is noise in the report and varies from machine to machine. It also may expose local device or share names. I want the report to give only the file system type.

FileSystemOf reads /proc/self/mountinfo line by line. It takes the mount point from the fifth field and skips the optional fields up to the "-" separator. It then reads the file system type and the mount source. Among the mount points that hold the canonical target, it keeps the longest one and returns "type (source)". The source is the only reason for that extra read. Dropping it leaves the matching unchanged: equal path, or a prefix ending at a '/' boundary, or root, with ties resolved by ">=" toward later entries. The result becomes just the type. The header comment also claims to return the device, so it has to change too.

I am keeping the longest-prefix search as it is rather than switching to statfs. The mountinfo route already handles bind mounts and gives the type by name. Callers that print this string probably need a look in case they expect the parenthesised part. The pair-count defaults are being raised to 15 elsewhere in the same pass. A test should check that a path under a nested mount reports only the inner mount's type, with no parentheses.